The durable write helper can put a file on disk that the reader later refuses as too large, which turns a good settings change into a file that gets moved aside as unusable. Replacing a file also loses its permissions. The write should refuse text over the reader's limit and leave the old file untouched, and a replaced file should keep its mode.

Today write_file_durably writes the text to the temporary path and renames it over the target, whatever the size. The settings reader has a size ceiling, so a store that accepts a big value can write a file that the next load rejects. I'll give write_file_durably an optional limit on the text length and check it before anything touches disk. When the text is over the limit it returns WriteRefusal::too_large, no temporary file is left behind, and the target keeps its old contents. Text exactly at the limit is still written. In the test, "eleven char" has eleven characters and "ten chars!" has ten, so a limit of 10 pins down the boundary. Checking up front is cleaner than writing first and deleting after.

The rename also replaces the target's mode with whatever the freshly created temporary file gets. So when the target already exists, I'll copy its permission bits onto the temporary file before the rename. The test sets 0640, rewrites the file, and checks the low permission bits with stat. The settings store probably needs to pass its read limit and turn a refusal into a "value too large" error, and that still needs a look.